The bench tool can only time a single print of the proposal in a fresh process. There is no easy way to get the benchmarks' floor sheet and 30-zone design onto disk so someone can run and profile `soundmask --print-pdf` on them by hand. The tool should be able to write that sheet and that design into a given folder on request, and it should fail clearly when it cannot.

The bench's main function checks `IsFirstPrintRun` and otherwise hands the arguments to Google Benchmark. The floor sheet and the 30-zone design are built inside the benchmark helpers, `benchproposal::WriteFloorSheet` and `benchproposal::MakeDesign`, and they only exist for the length of a run. To profile the real program I need them as files. I will add a second fresh-process mode next to the first-print one, following the same is-run/run pair in `benchfirst`, and dispatch it from main before the benchmark library sees the arguments. I reuse the existing helpers rather than writing a separate generator, so the files on disk are exactly what the benchmarks measure.

The mode needs exactly one folder argument. It writes floor.pdf there, builds the design on it, and then saves THIRTY.RCK with `store::SaveProjectFile`, which means including the project_file header. Each step that can fail gives one line on standard error and status 1, the same convention the first-print mode uses. A wrong argument count prints usage. `MakeDesign` returns a reason string, and I print that string as it is. The header comment documents the new mode. A check could probably confirm that both files appear, and that the saved project opens again with 30 zones.